The Speex-to-WAV benchmark does not tell us whether our conversion is slow. Our conversion is timed in one benchmark. A libspeex-only decode of already-extracted packets is timed in another, separate run. That baseline skips reading the file, unpacking the Ogg pages and writing the WAV to disk, so the two numbers are not comparable. Only a 10-minute recording is measured. I want our conversion measured side by side, in the same run, with the bare work a conversion cannot avoid. It should cover a short and a long recording, with the target ratio reported next to the result.

Today BM_SpeexToWav writes a 10-minute recording to a temporary directory and times platform::SpeexToWav on it. BM_LibspeexDecodeOnly sets up a decoder per iteration and feeds it packets that audioPackets took out of the Ogg stream beforehand. It decodes one frame per packet into a buffer it throws away. That second number leaves out the file read, the Ogg demuxing, collecting the samples and writing them out. Any ratio between the two is therefore inflated. The two benchmarks also run at different times, so disk cache state and machine load can drift between them.

I'll replace both with one benchmark, BM_SpeexToWavSideBySide. In every iteration it runs our conversion and then a bare conversion, each timed through sidebyside::secondsOf and fed into a sidebyside::Pair. Pair reports the comparison at the end, and a goal_ratio counter of 1.5 is printed beside it. Interleaving inside one iteration means both sides see the same conditions. Because the timing is done by hand, the benchmark needs UseManualTime. I keep SetBytesProcessed on the input size.

The bare conversion, bareDecodeToWav, has to do everything a real conversion must and nothing more. It reads the .spx file with QFile and reuses audioPackets for the demuxing. It decodes with narrowband mode 0 and enhancement on, the same settings the old baseline used. It writes a 44-byte header followed by the samples, then flushes and fsyncs, so the data really reaches the disk. The header is zero bytes: only its size matters for timing. The samples go out in host byte order, which is fine for a cost comparison. Decoding one frame per packet, as the old code did, would undercount if a packet carries several frames. So I keep calling speex_decode_int while it returns 0, appending each 160-sample frame, and stop when fewer than 5 bits remain. I reserve 160 samples per packet up front so the vector growth doesn't dominate. The function returns the sample count, or -1 on any open, write, flush or fsync failure.

I want two sizes, passed as Arg(1) and Arg(10) and named "minutes", so that fixed costs and per-minute costs can be told apart. The single cached tenMinutes() becomes recording(minutes), which encodes each length once and keeps it in a static map. The benchmarks run on one thread, so the map needs no locking. BM_PlayerNextToPlaying keeps using a 10-minute file, now through recording(10).

For the comparison to be fair, our SpeexToWav should be doing the equivalent disk sync. That still needs a look. If it does not sync, the baseline is handicapped and the ratio flatters us. The bare version writes to a different file, bare.wav, so the two sides never overwrite each other's output mid-run. The includes grow to cover QFile, unistd.h for fsync, std::map, and the side-by-side helper header.

The benchmark itself should pin down correctness. If our conversion returns false, or the bare decode yields no samples, the iteration is marked with SkipWithError("a conversion failed"). That way a broken conversion can never post a flattering time. A stronger check would compare the bare sample count with the data length of our WAV. That would catch one side silently doing less work, and I may add it if the helper makes the WAV length easy to read.